The computer's trial choice in the code-guessing game is hard to follow and maintain. Its main routine is one long function whose comments refer to numbered steps ("Step 7.4", "2. and 3.") that mean nothing to someone reading the file alone. The keys that stop or shorten a search are checked as bare numbers, and the cleanup done when the player aborts is written out here on its own. I want the turn's phases and the rules the search keeps (same result as on one thread, workers finished, unseen trials moved forward) described in the file. The key and abort handling should be shared with the rest of the game, and play must not change.

Today RATE_CODE does everything inline. It starts the clocks and counters and sets RATENDRAN. It plays the last candidate when one or two remain, prints where the list starts and runs the pre-pass. Then it searches, rotates the unseen trials to the front after an early stop, puts the trial on the board and hands over to raten_antwort_und_verengung. Each block is headed by a step number, and the helper comments say "Step 7", "Steps 7.8 and 7.9" and so on. Those numbers only make sense next to an outside outline, so they tell a reader nothing. I will replace them with plain descriptions. I will also add a file header that names the phases of a turn and the invariants: the chosen trial, its tie draws and the random numbers match a one-thread search; no worker outlives its search; a search stopped early leaves the unseen trials at the list's start.

I will split RATE_CODE along its existing seams into beginne_zug, zeige_listenanfang, rest_nach_vorn and zeige_versuch. I could just rewrite the comments and leave the long body, but named pieces make each phase's side effects easy to find. The order of effects must not move. reduzieren still reads ZAEHLE_VORH_FARBE before it is cleared. beginne_zug does not touch that counter, so reading it after the call is equivalent. The local l goes away: zeige_versuch uses X.laenge directly, and letzter_kandidat already has its own. The early returns become "return abbrechen(taste);", which is fine because both functions return void.

The key checks in raten_zwischenhalt compare against 3 and 27 for abort, 0 for an extended key, and 62, 64, 87, 89, 97, 99, 107, 109 for the forms of F4 and F6. I will route these through ist_abbruchtaste, TASTE_ERWEITERT and ist_eine_von with FORMEN_F4 and FORMEN_F6, so the same keys mean the same thing everywhere. Those tables probably live with the other key handling. I still need to check that together they hold exactly those eight codes, and that ist_abbruchtaste accepts exactly 3 and 27. If either differs, F6_GEDR or Esc would behave differently during a search. The condition that F6_GEDR is only set outside the opening stays as it is.

abbrechen currently sets taste to 27, frees memory with SPEICHER_FREIGEBEN(true) and clears ZEITEIN. It will clear RATEN_ZEITANZEIGE and then call abbruch_aufraeumen(taste). I need to confirm that the shared routine does those three things and nothing this path must not do. For example, it should not touch state that raten_vorpass or the search has already torn down.

For the worker invariant I will assert, right after suche returns and before the Esc check, that arbeiter_laufend() is zero. That way it covers the aborted path too. That function must report the live worker count from the distributed search. If it does not exist yet, it has to be added where the workers are managed. The assert costs nothing in release builds, which is why I prefer it to a runtime join here.

A test should pin down that the chosen trial and the values later drawn from the game's random source are identical with one thread and with several. It should check that each of the eight F4/F6 codes sets F6_GEDR outside the opening and none does inside it. It should check that keys 3 and 27 end the turn with taste set to 27 and the clocks stopped. Finally, after an early stop, the list should start at the first unseen trial, and only when more than two trials remain.